The full run and the quick run each write the same opening lines of the run log by hand: a title, a rule of "=", then the project's name, title and directory. They also close the run files by hand. The tests repeat the same log-reading loop for ELEC1.LOG. Any fix to the log format has to be made in several places. I want one shared path for this, in both the code and the tests, with the log output unchanged.

Right now `write_log_header` in the full run and `write_quick_files` in the quick run each write a title, a rule of `=`, and the `kLogName`, `kLogTitleLine` and `kLogDir` lines for the project. The only differences are the title string (`kLogTitle` vs `kQuickLogTitle`) and the rule width (`kLogRule` vs `kQuickLogRule`). Both then close the script, write `kScriptComplete` to the log and close the log. I'm moving the header into a shared helper that takes the title, the rule width and the `ProjectConfig`. The close goes into a second helper. Both sit beside `script_line` and `print_rule` in the shared run-file module. I considered one helper that opens, writes the header and closes, but the body between header and close differs too much. Splitting header from close keeps each caller's own middle steps intact. The call order has to stay the same: script closed before `kScriptComplete` is written.

On the test side, `FileNameProjectIsNumberedAndLogged` and `QuickRunNumbersTheOpenDrawingInOneUndoGroup` both read `WCRAFT/PROCESS/ELEC1.LOG` line by line with the same loop. I'll lift that loop into a `log_lines()` fixture helper next to `slurp`. The existing exact-match expectations on the whole log then pin down that both runs' logs are unchanged line for line.